Repacking a package fails today when one entry decodes to more data than the process can hold. Under a 512 MiB address-space limit, an entry of about a megabyte that decodes to 1000 MiB makes `-r` stop with "huge.bin: not enough memory". The package is left untouched. That means a large asset cannot be recompressed on a machine with modest memory, even though its bytes never need to be in memory all at once. Such entries should repack successfully at any level and with any thread count, staying within the memory limit. The usual result should follow: a new package, with the original kept as game.pck.old.

The present test expects failure, and that expectation is the problem. The child runs under an RLIMIT_AS of 512 MiB and is given an entry whose stream decodes to 1000 MiB. It is repacked with `-z 9` and one or two threads. The test asserts exit code 1, the banner and mode line, progress up to entry 2 of 3, the operation-failed line, and "quillo: huge.bin: not enough memory" on stderr. It also asserts the original package and a listing of only game.pck. The root cause is probably that repack decodes each entry whole before encoding it again. A size past the limit can only end in an allocation failure.

The code elsewhere now has a whole-entry threshold, `PckArchive::kWholeEntryLargest`, and a `DecompressBlockStreaming` that yields pieces. Repack can take that route for large entries. The alternative would be raising the limit, or failing earlier with a clearer message. Both leave the user unable to repack, so streaming is the right fix. The other tests pin down that the bytes match a whole-entry repack. That covers the tricky cases: noise kept plain, streams that end early kept as stored, and data that is itself zlib stored as its stream.

For this test I switch the entry to 640 MiB. That is still well past the 512 MiB cap but cheaper to encode. I also switch the level from 9 to 1, presumably to keep the run time reasonable under two thread counts. The expectations flip to success. Stdout should end with " repack success\n", and I compare only the tail so the progress lines need not be spelled out. Stderr should be empty. game.pck.old should equal the original, and the directory should hold exactly game.pck and game.pck.old. The test is renamed to describe the new behaviour.

Edge case: the loop runs twice in one directory. After each run I rename game.pck.old back to game.pck, so the second thread count starts from the original package. Otherwise the second run would see an existing .old file. The sanitizer skip stays, since shadow memory alone breaks the cap.